When the D3D9 device is lost and restored, the graph filter forgets its work graphs. Each reset then creates a fresh set and orphans the old ones, even though those graphs are rebuilt with the device like any other graph. Work graphs should survive a device reset and be reused.

Today `Graphics_D3D9_GraphFilter_ReleaseShaders` runs at device end. It releases the filter shaders, sets `ShaderCount` to 0, and also clears `WorkTexturesReady`. The next `Graphics_D3D9_GraphFilter_GetWorkTexture` call sees the flag false and fills `WorkTextures` with 0xFF, so every slot looks empty. The work graphs are ordinary graphs that the graph layer recreates along with the device, so wiping their handles only loses track of them. After the restore, new ones are made for the same size, format and slot keys, and the old ones probably stay alive unused.

Shaders really are device objects, so releasing them stays as it is. The work-graph cache, though, should only be emptied when no work graph can exist yet, which is start-up. I'm moving that fill into its own exported function, `Graphics_D3D9_GraphFilter_ResetWorkTextures`, and declaring it in the header. `GetWorkTexture` keeps its lazy call as a fallback. The start-up path still needs a look to decide where the explicit call belongs. This fits the neighbouring state-cache work, which forgets device objects on a reset but keeps state. A test should reset the device and then check that `GetWorkTexture` returns the same handle for the same parameters, and that the number of graphs does not grow.